The fuzz target for firmware image files cannot check the image rules on their own. To get at them it builds the whole update engine on a serial port object and writes every input to a temporary file. It then opens that file through the engine. This makes each run slow and ties the target to disk and to the engine's fixed block buffer. Bytes past that buffer's size are never checked. The target should judge the bytes in memory with the same reading the update now uses. It should still pin down the verdict, the trailer, the description and what every block read returns.

The target today keeps a static `TComPort1` and a `TProt` built on it, plus a temporary file named by pid that a `Cleanup` struct unlinks at exit. For every input it writes the bytes out with `open`/`write` and calls `prot.OpenImage` on the path. It then compares the engine's `ImageVerdict`, `Description`, `SectionSize` and `BlockCount` against its own expectations. Block reads go through `prot.ReadImageBytes`, which fills `prot.Block`. `CheckBlock` compares only `min(count, TProt::kBlockSize)` bytes of it, so a read longer than the engine's buffer is never checked past that point.

The image rules no longer need the engine. The other files in this change show `firmware_image::Read` taking a `QByteArray` and returning a `Layout` with `verdict`, `description`, `sectionSize` and `blockCount`. The tests now call it directly, and the bench runs updates through `firmware_update::Run` with a session's image copy. So I build a `QByteArray` from the fuzz input and call `Read` on it. The temp file, the `WriteFile` helper, the cleanup struct, the port and the POSIX headers all go. I could have kept the engine and only dropped the file, but then the fuzzer would still exercise a path the update probably no longer takes. Testing the pure functions is what the sessions rely on.

For block reads I use `firmware_image::CopySection(file, sectionSize, offset, count, dest)`, which writes into a buffer the caller supplies. That lets `CheckBlock` allocate `count + 1` bytes filled with 0xA5. It then checks every one of the `count` bytes: the file's byte where `size - sectionSize + offset + i` falls inside the file, and zero elsewhere. The last byte must still be 0xA5, so nothing is written past the request. The return value must equal the number of bytes that came from the file. Offset widens to `int64_t` and count to `size_t`, so the edge calls keep their meaning. These are offset `0x7FFFFFFF` with count 1000, offset `-0x7FFFFFFF`, count 0, and the 16-bit offset with 8-bit count taken from the first three input bytes. Count 1000 is now fully compared instead of being cut short. The start arithmetic stays in 64 bits so the large offsets cannot overflow.

For a refused file the old checks were `!ImageLoaded()`, an empty description, and `ReadImageBytes(0, 255) == 0`. With no open or closed state anymore, the check becomes that the refused `Layout` has an empty description and a zero block count. The `ImageSize` and `CloseImage` checks have no counterpart and drop out. The verdict must still match `image_check::CheckImageBytes` on fault and reason, and the existing size-driven checks on the verdict stay as they are.

For accepted files, the block count must still equal `(sectionSize - step) / step` clamped to 0..0xFFFF, now using `firmware_image::kStepBytes`. The description check moves from "smaller than the engine's capacity" to "at most `kDescriptionLimit`". The new bound is inclusive, so I need to confirm how that constant is defined against the old capacity before relying on it. The description checks otherwise carry over. There is no NUL, a line feed appears at most once and only as the last byte, and `firmware_image::DescriptionText` keeps the length. `lineFeed` becomes `qsizetype` to match `indexOf`.

The 64 KiB input limit stays. The fuzzer should now catch any copy that writes past the requested count. It should also catch a wrong byte anywhere in a long read, a mismatch between the copy's return and the bytes actually present, and any drift between `Read`'s verdict and the standalone check. It needs no filesystem and no static state between runs. I should check that the fuzz build target no longer links the engine and port sources.